Opening a finished output file or a web address through the desktop gives the caller no word on whether it worked. When the desktop has no handler or the open fails, the app cannot notice or tell the user. The opener should report success or failure to its caller.

Today QtShellOpener::open works out whether the string is an address or a local path. It counts as an address when it has a scheme longer than one character and does not start with a slash. It then hands the result to QDesktopServices::openUrl and throws away the bool that call returns. So the failure is known inside the method but never reaches the caller. I'll make open return that bool, which changes the ShellOpener interface as well. The header override and the FakeShell in the tests follow along. The fake records each path and answers with a settable opens flag that defaults to true.

I'm keeping the address-or-path detection as it is and only reflowing its condition. That way a Windows-style drive letter, a one-letter scheme, is still treated as a path. The call sites probably need a look too, so a failed open gets reported to the user. A test should set opens to false on FakeShell and check that the caller reacts, while opened still records the attempt.